The text prompt's input field does not render with the colour profile of the theme it is shown with, so it can disagree with the rest of the dialogue, for example showing colour where the theme has none. Every dialogue should also report failure, cancellation and its answer the same way.

Right now `TextPromptModel::view` renders the box around `input.view()` and passes no profile. The themes now carry their own profile: `standardTheme` takes a `ColorProfile` and stores it in `theme.profile`. The input field probably still picks its colours some other way, while every other block on the screen uses theme styles built for `theme.profile`. The fix is to hand `theme.profile` to the input's view. The input's own view then needs a signature that accepts a profile, and any other callers of it need a look. The box width stays as it is, `std::max(contentWidth - 2, 8)`.

The tail of `runTextPrompt` spells out the outcome by hand. A failed run returns its error, `model.cancel` returns `kCancelled`, and anything else returns `model.value`. The menu dialogue probably ends its run the same way. I am moving this logic into a `dialogueAnswer` helper next to `runProgram`, rather than keeping a copy in each prompt, so the dialogues cannot drift apart.

The order has to hold: a run failure wins over a cancel. Tests should check three things. First, a theme built for a no-colour profile gives an input box with no escape sequences. Second, `dialogueAnswer` returns the run's error, `kCancelled`, or the answer, each in its own case. Third, when the run fails and the dialogue is also cancelled, the run's error is what comes back.